The VRML parser's check for a plain transform and the matrix multiplication code each carry their own loop that tests whether every element of a 4×4 matrix is finite. Both loops ask the same question. The parser should use one shared finiteness check from the matrix module, so the two places cannot drift apart. Parsing behaviour must not change.

IsPlainTransform in the VRML parser currently returns false when the center is nonzero, the scale factor is not exactly one, or scaleOrientation is not the identity. It then walks all sixteen elements of rotation with std::isfinite and returns false on any infinity or NaN. That is why the file includes cmath. The matrix source has a private IsFinite helper in an anonymous namespace with the same loop, used by operator* to decide when the identity and displacement shortcuts are allowed. I will move that helper out of the anonymous namespace as a public function, IsFiniteMatrix, declared next to IsIdentityMatrix with a short comment, and switch operator*'s calls over to it.

In the parser, IsPlainTransform then becomes a single conjunction of equality tests plus IsIdentityMatrix(scaleOrientation) and IsFiniteMatrix(rotation). Because && stops early, the order of evaluation stays as it is, and the result is the same for every input. The cmath include is only needed for the finiteness loop, so it can go; I still need to check that nothing else in the file uses it. Tests should cover a rotation containing NaN or infinity being treated as not plain, a finite rotation with default center and scale being plain, and operator* still multiplying out non-finite factors.